Building the union faces is slow on models with many blocks. For every plane level in a normal family, the code computes a cross-section of every welded block. Each of those calls walks all of the block's face corners again just to learn whether the block reaches past the plane on both sides. The result depends only on the block and the normal, not on the level, so the same work repeats once per level. I want the per-level pass to decide at once which blocks a plane cuts, with exactly the same output as today.

Right now `Section` starts by looping over every face and every corner of the block. It tracks the least and the greatest of `VecDot(n, p) - level`. It returns an empty ring unless the low value is below `-precision` and the high value is above `precision`. In `UnionFaces`, each family picks a normal `n` and basis `u`, `v`, sorts its `PlaneFace`s by level, and groups them into planes. For each plane it calls `Section` on every block in `welded`. So the dot products for a block are recomputed for every plane level in the family. Subtracting `level` only shifts both extremes by the same amount, so the extent along `n` can be computed once per block per family.

I'll compute a `reach` vector of (min, max) of `VecDot(n, p)` per block in `welded`. This goes right after `u` and `v` are built, before the sort. I'll pass `reach[s]` into `Section` and test `reach.first - level < -precision && reach.second - level > precision`. That is the same condition as before: min(d − level) equals min(d) − level, and likewise for the max. The loop over `welded` becomes index-based so the matching reach entry can be picked. Starting values of 1E+300 and -1E+300 match the old ones. So a block with no corners still fails the test and returns nothing, as it does now.

An alternative is to cache the extents inside `welded` or a block struct. But the extent depends on the family's normal, so it only lives for one family. A local vector built per family is the simplest place for it. Sorting blocks by reach to skip whole ranges would be faster still, but it changes the loop order and could change the order of `sections`. I'll leave that out. `Section`'s signature changes, so I need to check that no other caller in the project uses the old form. It is probably file-local.

Floating-point care: the old code computed `VecDot(n, p) - level` per corner, and now the subtraction happens after taking the extreme. Rounding could differ in the last bit right at the `precision / 10.0` threshold. A test should run the union faces on a few multi-block models and compare the result with the previous output. One case should have a block that only touches a plane, which must still give no section. Another should have a block that straddles the plane, which must still give one.